The two table-driven tests for restoring a working directory into a terminal, the prompt guard and the quoting cases, each repeat the same setup word for word. Each builds a kitty window whose single bash sits at its prompt in /home/u, lets the case adjust the process table, requests the restore, waits past the focus bound if nothing was answered yet, and captures the outcome and the log. Keeping two copies invites drift, and it makes adding further kitty scenarios tedious. I want that scenario written once and used by both tests. What each test checks must stay exactly as it is.

Both TypesOnlyWhileEveryShellOfTheTerminalIsAtItsPrompt and FollowsTheShellAtThePrompt loop over a case table and run the same scenario in the loop body. It creates FakeWorkspaceServices, adds window 9 owned by pid 300 titled "front", and adds the kitty process 300 under pid 1 and bash 301 under 300 in /home/u. Then it calls the case's arrange on the process table and builds a TerminalContextDetector. It opens a LogCapture and calls restoreWorkingDirectory with a callback that stores the result in an optional<bool>. If the callback has not fired, it advances the fake clock by focusTimeout plus focusPoll. Only the directory passed in and the expectations differ: the first test always uses "/a", the second takes the directory from the case.

I plan to pull the scenario into a free function that takes the arrange callable and the directory. It returns a small struct with the optional result, the typed keystrokes and the log text. The assertions stay in the tests, so each test keeps its own expectations and its own failure messages built from c.what. I considered a fixture with a helper method. A free function fits better, because these tests are plain TEST, not TEST_F, and nothing else needs to survive between cases.

The struct copies the keystrokes and the log out before the fakes and the LogCapture go out of scope. So the order inside the function has to stay the same. The LogCapture must be alive when restoreWorkingDirectory runs, and while the clock advances, because the delayed path is what produces some of the log lines. I read the log text only after the clock has moved, so lines emitted by timer callbacks are included. The callback captures the local struct by reference, and that is fine because the struct lives until the function returns.

The arrange parameter will be a const std::function<void(FakeProcessTable&)>&. That is probably the type the Case structs already hold for arrange, though I should check that both tables declare it that way, or at least as something convertible. The quoting test also streams the full log on failure. It needs the text as a QString, so it can call toStdString on restored.log, and contains works the same on the captured string. The doc comment on the helper takes over the old inline note that a shell not at its prompt is waited for up to the bound.

The edge cases keep the same behaviour. A synchronous refusal sets the result immediately and skips the clock advance. A shell that is busy leaves the result empty until the clock advances past the bound, and after that the result is whatever the detector decided. If the detector never answers at all, the result stays nullopt. The guard test then compares it against a plain bool, and the quoting test against c.typed != nullptr, and that comparison fails just as it does now.

No production code changes. As a check, every existing case in both tables should pass unchanged with the same expected keystrokes, for example "cd '/a'\n" for the guard cases that type. That shows the extraction kept the behaviour. Any new kitty scenario can now be written as one call to the helper plus its expectations.